The overlay tests redirect the home folder so that the preset and diagnostics folders land somewhere throwaway. When ctest starts several test processes at once, they can end up sharing one folder and step on each other's presets or crash logs. Each test needs a home folder of its own that no other process can collide with, and that is cleaned up afterwards.

The overlay tests, both the popup drawing ones and the settings overlay ones, each create a TemporaryHome from diagnostics. It points HOME at a temporary folder for the test's lifetime. The folder caption in SavePresetPopup and the health line that looks for a crash log both resolve under HOME. If two parallel test processes pick the same folder, one process can create or delete presets and logs while the other is reading them. I'm going to put a UniqueHome in OverlayTestSupport.h instead, built on mkdtemp. mkdtemp picks the name atomically, so it is unique even across processes started at the same moment. It honours TMPDIR and falls back to /tmp when TMPDIR is unset or empty.

Edge cases: if mkdtemp fails, HOME stays untouched and the folder stays invalid. On teardown, HOME goes back to its previous value, or is unset if there was none. Before deleting the folder recursively, I clear read-only flags, since some tests probably make folders unwritable. Every test that uses TemporaryHome switches to UniqueHome and drops the include. The caption test should still expect "SAVED IN ~/MUSIC/VIRIDIREDOZOR/TULMARA/USERPRESETS", which pins down that the path is shown relative to the redirected home.